Finding the holder of a linked record (for example, the download item whose list of parts contains a given part) works by parsing the JSON body of every holder row on every lookup. This gets slow as the store grows. Lookups by linked key should use an index instead, and that index must stay correct no matter which program writes the holders. Files made by earlier versions must still answer correctly before their first write. Separately, closing a store from a static object after its thread's connections have been torn down must not touch destroyed state.

Today selectLinking answers "which holder lists this target" with a full scan. For each holder row it checks json_valid on the body, runs json_each over the list property, and joins the result to the target table by row number. It stops at the first match ordered by holder.row. Nothing is indexed, so each lookup costs a parse of every body. The benchmark's bare SQL version of the download-item-by-part lookup uses the same shape.

I want a side table per queried list, holding (holder, target) row pairs, with an index on (target, holder) and one on holder. The lookup then starts from target.pk, walks to the link rows, and joins the holder. I could maintain this table from the Transaction code on every add, update and delete. But any program that writes the file, including raw SQL, would then skip it. SQLite triggers on the holder table keep it correct whatever the writer: insert adds the new body's links, an update of body deletes the old row's links and inserts the new ones, and delete removes them. The layout gets a linkLists entry naming the lists to index. ensureTable lays out each one through a helper, and the header exposes linkTableName (holder + "__" + property) so the reading side and tests can name the table.

Damaged data is the edge case that matters most. A trigger that fails would fail the user's write. So the links expression feeds json_each an empty array unless the body is valid JSON and the property is an array, and it keeps only integer elements. The same expression fills the table the first time, from the existing bodies. checkName guards the property, since it is spliced into the JSON path. The new table name also goes into learning().existing, so it is only remembered once the write commits.

Older files have holders but no link table until their next write runs ensureTable. selectLinking therefore uses the indexed query only when the list is in linkLists and the table exists. Otherwise it falls back to the body scan. The JSON path becomes literal there, so both branches bind only ?1 to the primary key. The benchmark query switches to the join form. The new-file test's expected columns gain Note__attachments.holder and target.

Apart from the link table, the thread-local connection map is a plain std::map. A static store holder that closes during thread or process exit can call dropThreadConnections or forgetThreadConnection after that map has already been destroyed. I wrap the map in a struct whose destructor sets a trivially destructible thread_local flag. The flag can still be read late in exit. Once it is set, forget and drop do nothing, and threadConnection throws StoreError instead of handing out a reference into a dead map.

Tests should take a fresh file, drop the link table and its three triggers, and check that lookups still work through the fallback. A write should then rebuild the table from every body, checked by row count. After that they should cover an update replacing a list, a holder delete, and a body set to 'damaged' through raw SQL, which must drop that holder's links without failing. Another test should close a store from a static holder after the thread's connections are gone.